mirt-import's terminal output and help fall short in three ways. A `--name` containing a character that Windows-1252 lacks is quietly changed: a c with caron becomes "c", a zero-width space disappears, and Cyrillic becomes "?". The forum then ends up named differently from what was asked. Such a name should be refused with a usage error instead.

File names and error texts go to the terminal byte for byte, so a control character in a path can move the cursor, recolour the output or break a line.

The help also never says which limits make a message get skipped, or when a long thread is split into parts.

Today `ArgumentText` takes any valid UTF-8 argument through `ToWindows1252`. That function substitutes what the code page cannot hold, so `--name` reaches `IsValidForumName` already changed, and the user never learns about it. Bytes that are not UTF-8 are passed through untouched, and I want to keep that. I will make `ArgumentText` report success and call the new `ToWindows1252Exactly` instead. When it fails, the caller gets the first missing code point.

On failure I print "--name holds U+XXXX, which the archive's code page (Windows-1252) cannot hold" and return 2, which matches the documented usage-error status. I deliberately skip `Usage` here. The full help would bury the one line that matters, and the message already says exactly what is wrong. The help entry for `--name` gets a note that such a character is refused with exit status 2.

The exact conversion has to cover several edge cases:
- ASCII and U+00A0 to U+00FF map to themselves.
- Code points that land in 0x80 to 0x9F are accepted only when the code page's high table maps that byte back to the same code point.
- U+0081 is therefore refused, because Windows-1252 leaves that slot unassigned.

For the terminal, I add a small `Shown` wrapper over `EscapeControls` and route every variable string through it. That covers:
- the problem text in `Usage`
- the location and reason in the reporter's `Skipped`
- the final summary's forum name and folder
- the importer's error text
- the joined list of skipped files

`EscapeControls` writes C0 bytes, DEL, and C1 characters encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F) as \xNN for each byte. A no-break space (0xC2 0xA0) and ordinary accented letters pass through unchanged. I escape at the point of printing, not inside the importer, so the importer's own records keep the real path.

The help text stops being a fixed `kUsage` array and becomes `UsageText()`. This way the limits it quotes come from the code rather than being copied by hand:
- the message size, from `kMaxMessageBytes`
- the header line count and header bytes, plus the MIME part count, from a default-constructed `MessageBounds`
- the largest shown topic, from `kLargestShownTopic`

Byte values are shifted down by 20 to print as MB. A hand-written number would drift the next time someone tunes a bound. The limits paragraph also explains that a longer thread is cut into "(part 2)", "(part 3)" topics, which the importer now does. I format it with `snprintf` into a 640-byte buffer. The fixed text is about 300 characters and each number is at most 20 digits, so it fits comfortably. `--help` and `Usage` both call the function, so stdout and stderr show the same text.

This file needs the message bounds header included. The importer and the mail-text module need the new conversion, the escaping, and the options field for the largest topic.

Tests should fix the exact conversion on several inputs:
- a mix inside the code page (é, €, ™, Ž)
- Latin-1 bytes that are not UTF-8
- c caron, zero-width space, Cyrillic and U+0081, each refused with the right code point

Escaping tests should check:
- an ESC sequence, newline, tab and DEL
- a UTF-8 CSI (0xC2 0x9B), escaped byte by byte
- é and a no-break space left alone
- a plain path returned unchanged

A check that `--name` with an unrepresentable character exits 2 without writing anything would be worth adding too.